When the theme list scans theme folders, it reads every descriptor (theme.json, project.json or a foreign one) in full, however large it is. A huge or corrupt file in a theme folder can stall the list and use a lot of memory. Any descriptor past a sensible size should be treated as broken and left unread. It should not be converted, and its sibling descriptors should not be deleted.

Right now LoadDescriptor hands the file straight to KJson::Document::load. So does the check in TransThemeJsonFile that decides whether theme.json is valid enough to delete projectJson and themeUpup. Both read the whole file whatever its size. A descriptor only holds texts and settings, which come to kilobytes. Anything far larger is garbage, and reading it is wasted work during a scan of every theme folder. I'd rather cap the size inside the loader, before any bytes are read, than read the file and then check its length. The loader is taking an optional maxBytes that defaults to unlimited, so other callers keep their current behaviour. I pass ThemeProject::kMaxDescriptorBytes, a 1 MiB constant kept beside the other theme constants, at both call sites here.

An oversized file comes back as Unreadable, not Loaded. LoadDescriptor then returns nullopt, so the Trans functions keep the foreign descriptor and return an empty name. An oversized theme.json also stops the deletion of the descriptors beside it, which is what I want, because that theme.json isn't usable. The header comments for TransThemeJsonFile and TransProjectJson need to say this. The KJson test should pin the exact boundary: a file of exactly maxBytes loads, and one byte less in the limit gives Unreadable with the size in the error text. It should also check that the rejected document refuses to save and leaves the file unchanged.